Data-entry grids are hard to work with. Column widths come from the font's average character width times the column's display width, so dates, negative amounts and other formatted values get cut off. Users also cannot tell where typing will land, because the in-cell editor never takes Qt focus. They are never told that a debit is typed with a minus sign, or that a lookup column opens its search with Ctrl+Enter. Columns should fit their titles and formatted contents. The active editor should be plainly visible. The current cell should explain how to type into it.

Today SizeColumns takes the view's averageCharWidth, multiplies it by column.Width(), compares the result with the title's width in the view's own font, and adds 16. Digits are wider than the average character in most proportional fonts, so a display width meant for "28/01/2024" or "-1.234.567,89" comes out too narrow. The header font can also differ from the cell font, so measuring the title with the view's metrics can also miss. Nothing looks at the real cell text, and a column with an ellipsis button loses room to the button.

I could simply widen the multiplier, but that overshoots for name columns, which would become huge. Instead I will split by type. Double and DateTime fields get column.Width() times the width of the digit '0'. Text fields get averageCharWidth times the smaller of their width and a name cap, kNameChars. The title is measured with the horizontal header's own font metrics, plus a small pad. Then I take the widest of the first rows' formatted texts, through grid_.CellText and capped by kSampledRows so a large dataset is not scanned. If the column's ButtonStyle is Ellipsis I add the vertical header's default section size, roughly a square button. A field can be null, and then the column is treated as non-text and sized by digits, which is harmless. Only the first kSampledRows rows are measured, so a wider value further down can still be cut off. That is the trade-off I accept.

For the hints I need one source of truth for "how do I type into this field". That belongs in library, as EntryHint in Frmpadr.h, because the header tooltip in GridModel and the grid peer both need it. It returns the debit explanation only for Double fields whose name starts with "VR", and nothing otherwise. In the peer I add InputHint. It returns nothing when there is no selected field or no dataset. It returns the Ctrl+Enter search text for ellipsis columns. Otherwise it returns EntryHint, but only when dgEditing is on and the grid is not read-only, since telling people how to type where they cannot type is noise. ShowEditor sets that hint as the editor's tooltip. The ellipsis button's tooltip should mention Ctrl+Enter as well, so the shortcut can be discovered from both places.

The window's status line apparently shows the same hint when the current cell changes. That is driven elsewhere, and I still need to check that it calls InputHint and not a parallel copy of the logic.

For visibility, the editor has NoFocus on purpose because the grid forwards keys to it. A stylesheet border of 2px in palette(highlight) marks it without changing how focus works. Because it uses the palette, it follows the theme.

Tests should bind a dataset with a dd/mm/yyyy date and a large negative value, rebind so sizing reruns, and assert that every column is at least as wide as its title and as each cell text plus 8. A second test should check three things. The value column's header tooltip mentions "sinal de menos" and a plain column has none. The status hint and the editor tooltip equal that header text after typing. An ellipsis column's hint starts with "Ctrl+Enter", and Ctrl+Return fires the click once.